When a tag is renamed in the tag editor and the page is then saved or validated without first moving out of that tagname field, the new name is written straight through. It skips the checks that normally run when a tagname edit is left, including the trend-use checks and questions. Today only the focused field gets this treatment during validation, and only on that path. Every typed-but-unsettled tagname on the page should pass through the same rule exactly once before anything is committed. If a commit made along the way fails, the save or validation should report failure rather than carrying on.

Right now `commitPage` goes straight to `readPage` and copies whatever text sits in each tagname edit. The rule for leaving a tagname (`resolveTagnameChange` followed by `applyTagnameOutcome`) only runs through `leaveTagname`, which is driven by focus leaving the edit. `validatePage` has a special case for the focused row. It checks whether the focused widget is that row's tagname and whether its text differs from the document's name. If so, it moves focus under `BusyScope` and calls `leaveTagname` itself. Any other row whose text was changed without a focus-out, and any commit that does not go through `validatePage`, skips the rule entirely.

I want one routine that walks all `kRows` rows and runs `leaveTagname` for each edit whose text no longer matches `m_document->tags().tagname(m_offset + row)`. Both `commitPage` and `validatePage` call it first. I'll pull the comparison into a small `isTagnameEdited` helper. `validatePage` keeps its focus shift under busy, because moving focus off the edited field must not fire the rule a second time. It no longer calls `leaveTagname` directly and lets the shared routine settle that row along with the rest. One pass is enough. After the rule, an edit either matches its slot again because it was answered, refused, or deleted and reshown, or it holds a plain rename that the commit then copies.

Recursion is the main hazard. `applyTagnameOutcome` can call `commitPage` for a slot at or past `tagCount()`, and `deleteSlotAndShow` also calls `commitPage`. Both now run inside `leaveTagname`'s `BusyScope`. So the settling routine must return true immediately when `m_busy` is set, or the same edit would be asked about twice. `leaveTagname` already returns early when busy, and it should report true in that case.

Failures have to propagate. `leaveTagname`, `applyTagnameOutcome` and `deleteSlotAndShow` change from void to bool. The rename-at-end case returns the result of `commitPage`. The delete case returns the result of `deleteSlotAndShow`, which returns false when its own `commitPage` fails. Every other outcome returns true. The settling loop stops at the first false, and `commitPage` and `validatePage` return false from it. The header declarations change to match, with comments. `deleteTag` still ignores the result of `deleteSlotAndShow`, and I should check that other callers do not need it.

A test should cover these cases. Type a new name into a non-focused row, then commit, and confirm the rule runs: the question is asked and a refusal restores the old name. Confirm the rule is asked only once even when its outcome commits or deletes. Clear a name so the slot is deleted and the rows reshow correctly. Finally, make an inner commit fail and check that `commitPage` and `validatePage` both return false.